Reading an instance's elements loads the whole connectivity array into a freshly allocated std::vector<int> each time. For large models this churns memory on every call. Element connectivity should be read into storage from the reader's reusable pool, so repeated reads don't allocate anew, with the same element results.

Today readElements validates that the offsets end at the connectivity count. It then fills Mesh::connectivity with readInts, which hands back a std::vector<int>. odb_Instance::elements() moves that vector into a shared_ptr<const std::vector<int>>, and the elements built from it share it. Other parts of the reader, such as the field statistics gathering, are moving to pooled Buffer types from the buffer pool. Connectivity is one of the biggest arrays read, so it should go the same way. I'll change Mesh::connectivity to Buffer<int>. readElements will use readIntBuffer instead of readInts, and elements() will hold a shared_ptr<const Buffer<int>>.

Whatever consumes the shared connectivity, probably odb_Element's storage of its node slice, must accept the buffer type instead of a vector. That needs a look. Buffer also has to move cleanly into make_shared and go back to the pool when the last element drops it. The offsets check stays before the read, so a bad file still fails early. A test should confirm that element labels and node connectivity come out identical to before. It should include instances with no offsets and check that connectivity outlives the Mesh.